The in-memory test platform does two jobs at once. It holds the simulated machine: files, registry, short paths and read errors. It also injects faults and records every call the worker makes. Because of that, a test cannot fault or observe calls without subclassing the machine itself, and wrapping it in another layer is awkward. I want fault injection, call recording and the signing-related answers (policy values, signatures, publishers) kept apart from machine state. The bad-input tests should run the worker through that layer, read calls from it, and keep arranging files on the machine.

Today `MemoryPlatform` carries the fault tables (`opFaults`, `nthFaults`, `nthOfFaults`, `outsideRemovals`), the per-operation call counts, and the `Record`/`Log` path that decides whether a call fails and appends it to `calls_`. The bad-input tests lean on all of that through `m.sys`. They call `UpdateWorker(m.sys, m.state)`, read `m.sys.Calls()`, call `s.FailCall(op)`, and set `policyValues`, `signatures` and `publishers` on the same object where they put `files`. The `Arrange` callbacks in `SigningPolicy` take a `MemoryPlatform&` because everything lives in one place.

Those pieces are now split out of `MemoryPlatform`, and `TwoProfileMachine` exposes a separate `seam` beside `sys`, so this test file has to follow. The worker runs against `m.seam`, because the fault decisions and the call log sit there now. If the worker ran against `m.sys`, no call would be recorded and no fault would fire. So `UpdateWorker(m.seam, m.state)` in the catalog, and every `Calls()` read (the `wrote` scan, `scope::WritesOutsideRecords`, the `any_of` over `WritesRegistry`) moves to `m.seam`. `Snapshot` and `Fingerprints(m.sys.files)` keep reading `m.sys`, because they inspect machine state, not calls. `m.sys.Processes()` stays on `sys` as well.

In `SigningPolicy` the arrange step needs to reach both objects. It puts the signature file on `sys` and the verdict tables on `seam`. One option is to give each case two callbacks, or to pass `sys` and `seam` separately. It is simpler to make `Arrange` a `std::function<void(TwoProfileMachine&)>` and have each lambda pick the member it needs. `policy`, `signedAs`, `then`, `fail` and `carrying` keep their shapes and just take `m`. The loop calls `c.arrange(m)` instead of `c.arrange(m.sys)`. `files`, `shortPaths`, `unreadableFiles` and `readErrorAfter` stay on `m.sys`. `policyValues`, `signatures`, `publishers` and `FailCall` go to `m.seam`, which is where this test now expects them.

One edge case to watch is cases that compose: `then(fail(SeamOp::InspectDetachedSignature))` runs the signed setup and then the fault. Both now receive the whole machine, so the order and the targets stay right. The "unsigned" case erases the signature from `m.sys.files` after `signedAs` placed it there, which still works. The "no policy" case is an empty lambda taking the machine. `m.Run(package)` is left alone; I assume it already routes through the seam, but that still needs a look.

Other callers move the same way. The security tests switch `CallsOf`, `Calls` and `CallLog` to `m.seam`. The reference comparison's `ComparedPlatform` becomes a forwarding layer over `m.seam`, and it reads `wow64Redirection` and `KeyExists` from `m.sys`. Anything else that faulted or read calls on a `MemoryPlatform` directly has to move too, and I should search for those.

The tests should still prove the same things as before. In the catalog, files are unchanged, the registry write flag matches, and, in the cases that are not huge, no write falls outside the records' keys. Under the signing policy, each refusal leaves the Vendor keys absent, loads no hive, issues no registry write, and logs the expected refusal. If a case started passing vacuously because calls went unrecorded, the `wrote`/`any_of` checks on accepted cases would fail. That makes them a useful guard that the worker really goes through the seam.